When the editor window is shrunk, the smallest texts scale down with it until they can't be read. That includes knob values, the status line and the peers pill. Text should never drop below a legible screen size, whatever the window size.

Separately, long names overflow the space meant for them. Peer names run into the LIVE/MUTED state, preset names run into the delete mark or past the menu edge, and category names spill out of the preset menu. Such names should be cut at a character boundary and end with an ellipsis so they stay inside their space.

Today the drawing helpers' text function sets the font face and passes the requested design size straight to nvgFontSize. The frame is drawn with a design scale s, and drawFrame clamps s to a lower bound of 0.4. At a small window, a 9.5 or 10.5 design-unit label therefore ends up only a few pixels tall on screen. The helpers have no notion of the current scale, so they cannot guard against this.

I'll keep a thread_local design scale that the frame sets on its UI thread. A font-size function will return the larger of the requested size and a minimum pixel size divided by that scale. The divisor has a small floor so a zero scale cannot blow up. Both text and any measurement should go through one setFont helper, so that measured widths match drawn widths. Otherwise truncation and layout such as the peer list's stateLeft would be computed at the wrong size. Clamping per call is better than raising the global scale floor, because shapes and layout can keep shrinking while only glyphs stop shrinking.

For overflow, fitText returns the string whole if nvgTextBounds says it fits. Otherwise it removes one whole UTF-8 character at a time: first the trailing 10xxxxxx continuation bytes, then the lead byte. After each removal it appends "…" and measures again, and if nothing fits it returns the bare ellipsis. Cutting on character boundaries matters because names can be non-ASCII, and cutting mid-sequence would feed NanoVG invalid UTF-8. The loop is linear in measurements, which is fine for short names. A second text overload takes a std::string and a maxWidth. Callers in the panels file then pass the width they actually have: up to the widest state text in the peer list, w minus 20 for categories, and the room left before the delete mark or the menu's edge for presets.

The frame code still has to set tDesignScale to s before drawing. I need to check where that happens. A test should cover several things: a fitting string comes back unchanged; an over-long ASCII string ends in the ellipsis and fits; a multi-byte name is never cut mid-character; and a tiny width yields just the ellipsis. It should also check that fontSize rises above the design size at scale 0.4 but not at scale 1.